When a script asks the running instance for something through the command-line client, the client copies the reply to stdout byte for byte and never checks it. If the connection drops partway, or the instance goes quiet after sending only part of its answer, the script gets a partial reply and cannot tell it from a whole one. The blanks the window sends while a search waits its turn also leak into the output. The client should print only the real answer. When the answer is cut off, never properly ended, or is not JSON, it should exit with status 1 and print a clear stderr line that says what happened.

Today the client sends the request and writes every chunk it reads straight to its output. The parameterised copy test pins this down: it joins all the chunks and expects stdout to equal them exactly, with stderr empty. The only failure the outcome table covers is a server that never answers, which reports "did not answer within 0.5 seconds". Once any bytes have arrived, nothing judges whether they make up a whole answer. So a cut-off search, or a connection that closes mid-document, probably looks like success to the caller. The old copy test even feeds raw bytes 0 to 255 as a groups reply and expects them copied.

What I want is for the client to follow the JSON document structure as bytes pass through, while still copying them unchanged. I don't want to buffer the whole answer and run a document parser over it at the end. Search answers can be large, and the many-chunks case sends a 200000-byte chunk in the middle of the answer, so the output should keep streaming. A small scanner is enough. It tracks nesting depth, whether it is inside a string, and escape state, and it ends a document when depth returns to zero. That gives me document boundaries and a byte count without building values, and it stays correct when a chunk ends in the middle of a string, an escape or a multi-byte character. For the hit count, I still need to read "Total" and count "FoundHits" entries, probably by parsing each finished document on its own. That costs only one document in memory at a time.

The rules follow from that. Blanks before the first document are what the window sends while a search is queued, so I skip them and print nothing for them. Anything that isn't whitespace or the start of a document, whether it comes at the start or after the answer (a stray "]" after the hits, or bytes like 0x00 0x01 0xff), gives "is not a sequence of JSON documents". If the connection closes or stays silent for the timeout inside a document, the message reports how many bytes of the document came. If it stops between documents while fewer hits than the announced Total have arrived, the message reports "after N of the M hits it announced". Each ends with either "the connection closed" or "nothing more came for 0.5 seconds". A finished document followed only by silence gives "did not end its answer". A finished document followed by a close is fine, as the action case shows. In every failure the client still prints whatever came and exits with 1.

The edge cases need care. Strings must handle escaped quotes, backslashes and \u escapes, so a quote after a backslash does not close the string. Line ends can be CRLF as well as LF. Non-ASCII names must pass through untouched even when a chunk boundary falls inside a character, and the groups case splitting at byte 1000 probably does exactly that. Hits are counted across all documents, not just the first.

The client's read loop and its error reporting have to change. I should also check that the other requests (getgroups, action, the window searches) go through the same path and don't need to announce a Total. The usage text or docs may need a look if they promise a byte-for-byte copy.

For tests, the copy case gains an expected-output field, empty meaning "every chunk, unchanged", so that the leading blanks can be shown as dropped. The binary groups case becomes a real groups reply with characters beyond ASCII, escapes and CRLF line ends, split across two chunks. The outcome table gains cases for a close or silence inside a document and between documents, for an answer that is never ended, for non-JSON bytes, and for trailing garbage, each with its exact stderr line and status 1.